The splash window's definition still refers to three of its text lines by bare literal control names ("透明标签1", "透明标签3", "透明标签4"), while its other controls are named through shared constants in the header. Other windows are moving to the same named-constant style. At the same time, the handler registration functions now take a shared services bundle instead of a bare toolkit, and the toolkit headers have moved under a toolkit subdirectory. The splash window needs to follow suit so it builds against the new layout and its control names live in one place.

The splash window definition builds its controls with a `line` helper. The loading line already uses `kLoadingLine` from the header. The welcome line, the title and the subtitle are still passed the raw strings "透明标签1", "透明标签3" and "透明标签4". Those strings work, but anyone who needs to address these lines later has to retype the opaque names, and a typo would fail silently at runtime. I'm adding `kWelcomeLine`, `kTitleLine` and `kSubtitleLine` next to `kLoadingLine` in the header, each bound to the same literal as before, and using them in the definition. The generated window is therefore identical: same names, geometry, text, fonts and pointers.

The other half of the work is the interface shift. `register_splash_window_handlers` currently takes a `ui::Toolkit&`. The channel, player and menu modules are moving to take `const ui::Services&`, so this function has to match whatever the caller now passes. I could thread `services` into every lambda. It is simpler to bind a local `ui::Toolkit& tk = services.tk` at the top and leave the lambdas capturing `tk` by reference as they do now. That reference points at the toolkit the services bundle holds, not at the bundle, so it stays valid as long as the toolkit does, which matches today's lifetime assumptions. The include of "ui/names.h" becomes "ui/toolkit/names.h". The header also picks up "ui/services.h" and the moved handlers and toolkit headers.

The call site that registers splash handlers still needs a look, so it passes the services object. A test should check that the splash definition still contains controls named 透明标签1, 3 and 4 with unchanged text. It should also check that registering through a services bundle makes "reveal_enter_button" and "enter_channel_centre" act on the bundle's toolkit.